The tests include project headers by bare filename, such as "FBases.h" or "Globals.h". That only works if every source directory is on the include path. The headers are now grouped into directories like core, widgets and testsupport, and tests should name each header by its location. That makes dependencies visible and avoids name clashes.

This test includes AppTestSupport.h, ClsCfgFile.h, ClsListaRelojes.h, ClsUsers.h, EditorHooks.h, FBases.h, FEmpr.h and Globals.h by bare name. It builds only while a flat include path finds each of them. Those headers now live under core, widgets/admin and testsupport, so I am writing each include relative to its directory: core/ for the config, clock-list, user and globals headers, and widgets/admin/ for EditorHooks, FBases and FEmpr. Putting every new subdirectory on the include path would keep the bare names compiling, but it would hide which layer each header belongs to.

Widget tests switch from AppTestSupport.h to testsupport/widgets/WidgetTestSupport.h. The non-widget test keeps testsupport/AppTestSupport.h. This file is a widget test, so it takes the widget variant. The helpers it uses probably come from there, but that still needs a look. The other test sources need the same rewrite, and the build's include roots have to point at the new parent directory. No behaviour changes, so the existing tests compiling and passing is the check.